The simulator can only produce finished surveys offline. There is no way to point the live acquisition path at a simulated site and have it behave like a real adapter. We want a simulated wireless adapter that reports the associated access point, its signal, noise, rate, security and a scan of the other access points heard, so acquisition can be exercised without hardware. Its numbers must match what a simulated survey records at the same place and sample, with the same roaming behaviour. Existing simulated surveys must come out unchanged.

Today `SimulatedClient` does two jobs inline. `associate` keeps an `associated_` index. It drops the association when no access point of the client's SSID is heard. It switches to the strongest same-SSID entry when the current one is not heard, or when the strongest beats it by more than `roamingHysteresisDb`. The strongest is the first matching entry in `heard`, so the loop relies on that list being sorted strongest first. `measureWifi` then works out the link. It takes the signal from the heard entry, takes noise from `radio_.noiseDbm` rounded, and counts co-channel cells. The rate comes from `rateForSnr`. Rx and tx errors are Poisson draws scaled by how far the SNR falls below 20, collisions and multi-collisions scale with the co-channel count minus one, and RTT is a clamped value with an exponential tail. All of this sits in a file-local class, so a live adapter cannot reach any of it.

A simulated adapter has to answer the same questions a measurement answers: which access point it is on, at what signal, noise, rate and error counts. It needs the same hysteresis while the surveyor walks. If I copy the logic, the two will drift, and the adapter would stop agreeing with the recorded survey. I considered having the adapter build a whole `Measurement` through `SimulatedClient`. That drags in survey AP numbering and spectrum sweeps the adapter does not need, and the adapter answers one getter at a time, not once per record.

So I'm splitting out two pieces into a shared sim header. The first is an association object built from the site, whose `update(heard)` returns the optional access point index. It carries the exact current rule, including the reset when nothing of our SSID is heard. The second is a `linkSample(radio, heard, ap, position, sample)` function that returns signal, noise, channel, rate, the four error counts and RTT as plain ints. `SimulatedClient` keeps its AP numbering and neighbour readings. It just casts these fields into the measurement. The 54 Mbps scan rate for non-associated access points becomes a named constant, because the adapter's scan list must report the same value and a test wants to compare against it.

The part that needs the most care is keeping results bit-identical. The uniform draws must keep their stream indices 1 through 5 against the same sample, in the same roles. The Poisson helper must move along unchanged, including zero for a non-positive mean, which covers a lone cell on its channel. The RTT clamp of 1 to 5000 and the noise rounding must stay where they are. Passing the AP index in explicitly, instead of reading `associated_`, removes the dereference of an optional that used to be guarded only by the caller.

Elsewhere, `applySweepNoise` gains an overload that takes sweep spans separate from the measurement. An adapter will probably sweep just to refine noise, without storing the spectrum. The existing overload forwards to it, so survey behaviour holds. The adapter and station types themselves also need to exist. My assumption is that the station tracks position and sample and the adapter reads through it.

Tests should put a station a metre from the channel-1 access point. They should check that BSSID, SSID, channel and security match that access point and that the signal is strong with noise well below it. The scan should exclude the associated entry, list only site access points with matching SSID and channel, each weaker than the associated one and at the scan-rate constant. A station configured for a foreign SSID must report no association. A regression check that a simulated survey produces identical records before and after would pin down the draw ordering.